The health check's gateway probes open a fresh TLS connection for every request. Requests to the gateway should reuse their connection through keep-alive, so repeated probes skip the repeated handshakes and the check costs the mirror hosts less.

Today getOK builds a request from the url it is given, the healthHTTPClient's timeout and insecureSkipVerify, and the health body limit. Each fetch therefore gets a connection of its own. The HTTP layer now lets a request name a ConnectionPool, and requests that share one pool reuse its connections, including TLS ones. So the client struct needs a pool member, and getOK has to copy it into req.pool the same way it copies the timeout. In CheckHealthWithTargets I give the gateway client a fresh pool from http::newConnectionPool rather than the process-wide sharedConnectionPool. That keeps the gateway client's connections, which skip certificate verification, apart from everything else in the process. The admin client keeps no pool, so its behaviour stays as it is.

The struct's default for pool should probably be empty, meaning a connection per request. I still need to confirm the healthHTTPClient declaration gets the field. A test should confirm that successive gateway probes from one check arrive on the same client port.